When a bench file holds a sample that is not a number, such as "n.d. (sensore)", a blank cell, or other text where a reading was missed, the report's table page has to print that cell exactly as the bench wrote it. This applies whether the column uses a number format or a time mask like "[hh]:nn". It must not be turned into 0 or a formatted time. The column's automatic width also has to grow to fit such text, as it does for any other text, so nothing is cut off.

The table layout in WPReport formats each cell through the column's formato. Under a number mask, a value prints as "1.0". Under a time mask, 60 prints as "00:01". A short column is padded with blanks, "    ", like the missing rows in the earlier width test. For a missed sample, the cell should not go through the formatter at all; the raw text should print. The automatic width computation should measure that raw text, so a number column holding "n.d. (sensore)" ends up exactly as wide as a "Stringa" column holding the same text. Blank cells stay blank and do not collapse rows. The same rule about missed samples already shows up in the curve drawing, the fit and spline, and the header placeholders, so the table should treat them consistently.

The test I plan builds one test with three channels. The first is a number column holding "1", "n.d. (sensore)", "", "2". The second is a "Stringa" column. The third is "[hh]:nn" holding "", "n.d.", "60". After Paginate, it checks that the first two columns have equal pwidth. It then reads the texts at the first column's X and the time column's X across four rows. The first column should give "1.0", the raw text, empty, "2.0". The time column should give empty, "n.d.", "00:01", and the padding of the absent fourth row.